When a script's NurVerschieben step moves a file to a target whose last path component begins with "@" (for example "A/@x"), the Subversion client gets the name wrong and creates "A@x" next to the folder instead of "@x" inside it. Move targets with an "@" anywhere in the file name must be created exactly as written. The same applies to source names.

DateiVerschieben passes the source through Woertlich, which appends "@" so the client never reads a revision out of the source name. The target is passed as the bare absolute path, because the comment says the target of a move is always taken as written. That holds for revisions: a final "@" on the target would become part of the new name, so appending one is not an option. But the client still scans the last component for "@". When the "@" is the first character of that component, it joins what follows to the folder above, so "A/@x" turns into "A@x". A "/" is needed to stop this.

The client looks for the revision only after the last "/" and drops a trailing "/". So when the last component contains an "@", I append "/" to the target, and every "@" then stays literal. Targets without an "@" are passed unchanged, which keeps ordinary moves the same as today. The test should cover all three positions of "@" (start, middle, end) in both source and target, each move run separately, and check svn status and the moved file's content. It should also cover a move into a new folder that itself begins with "@"; I should check that the code creating and adding the missing folders handles that name as well.